Two test-side oracles compute the correctly rounded float parts of a complex result through MPC, and each carries its own copy of the same loop. The loop brackets the value by evaluating rounded down and rounded up at rising precision until both round to one float. The copies have already drifted in how they treat zeros and NaNs and in their precision caps, so a fix to one can silently miss the other. I want a single shared bracketing routine used by this oracle. Its results must stay the same: settled parts, signed zeros, the singular flag, and the 8192-bit limit.

Today `mpcRounded` sets up two 64-bit `mpc_t` values, `low` and `high`. Starting at 256 bits and doubling up to 8192, it evaluates the function with `MPC_RNDDD` and `MPC_RNDUU`. A part counts as settled when both bounds round to the same float bits, when both are exact zeros, or when the rounded value is NaN. It then derives `singular` from `low`. If a part of `low` is zero, it re-evaluates with `MPC_RNDNN` so the zero takes MPC's sign. The other oracle, `correctlyRounded`, runs almost the same loop with a 4096-bit cap, an early stop on exact zero, and plain bit equality. The two have started to disagree, and that duplication is what I want to remove.

I'm moving the loop into a small `MpcBracket` type in a shared header. Its `settle` takes an evaluate callback, a maximum precision and the two float outputs, and it owns and clears `low` and `high`. Both callers can then inspect the bounds after settling, and each keeps its own policy. This file keeps the signed-zero fix-up and `singular`. The other file computes `exactZero` and `nearATie` from `bracket.low` and `bracket.high`. I'm not folding the zero-sign step or the singularity check into the helper, because the other oracle rejects exact zeros outright and has no use for either. A plain free function returning the floats would not do, because both callers need the final bracket values after the loop ends.

The signed-zero re-evaluation has to run at the precision the loop stopped at. I recover that with `mpfr_get_prec` on the real part of `low`. This only works if `settle` leaves `low` at the last precision it used and does not reset it, so I have to make sure the helper behaves that way. When `settled` is false, `low` still holds the last attempt, so `singular` keeps its old meaning. The settle test in the helper should probably keep this file's rules: exact zeros and NaN count as settled. I also need to check that `correctlyRounded` doesn't change results. It used to stop early on exact zero and now reads zero-ness after settling, but since it returns false whenever `exactZero` holds, the outcome should be the same.

Tests should pin down several cases. An exact zero part must come back with MPC's sign, not the sign of the rounded-down bound. Poles and NaN results must set `singular` and still report settled. A hard-to-round input must settle only after more than one doubling. An input that never separates within 8192 bits must return false.